The unified tool's file is written alongside the IDFs, but the name clash handling ignores the names its template already holds. If a drawn room is called "Residencial", the same name as the conditions the template holds, the room and those conditions share one name in that file. The room should give way there, and only there. It should take a distinct name in the unified tool's file and keep its own name everywhere else. The test for names that differ only in case should cover this and expect that single rename.

The case UnaRespuestaParaNombresQueSoloDifierenEnMayusculas draws nine rooms whose names clash by case, accents or brackets, or with the building's zone-list names "EDIFICIO" and "planta_1". It expects nine names in the project and one set of renames that Trazor's IDF and every Vorlant IDF take as they stand. The comment says only that the unified tool's file is written too. Nothing in the case checks that names already in that tool's template are respected, yet the template holds conditions named "Residencial". A room with that name would probably collide there without anyone noticing.

I will add "Residencial" as a tenth drawn room. The project count goes from 9 to 10, and the project names list ends with "Residencial", unchanged. Toward the IDFs nothing new clashes, so that side keeps its existing expectations. On the unified tool's side I set localesRenombradosHulc to 1 and nombresHulc to map "Residencial" to "Residencial[[1]]". The bracketed suffix matches the style the case already uses for "Bano[[1]]". That pins the rule down: the template's names are taken first, and the room steps aside in that file alone.

The case holds a list of messages in c.dichos. I still need to check whether a rename in the unified tool's file should be told, and whether the existing messages still match. The expectation fields localesRenombradosHulc and nombresHulc probably need to exist in the expected-result struct, with a comparison in the test runner. The generator must seed its names used with the template's names before it assigns room names for that file.